Move the system information helpers out of the app into the shared base library so other subsystems can use them. The Windows 10 check should read the real kernel version through a shared base helper and stop loading ntdll by itself.

Right now ComputeIsWindows10OrLater loads ntdll.dll into a base::UniqueModule and looks up RtlGetNtVersionNumbers. It returns FALSE if the lookup fails; otherwise it passes major and minor to IsWindows10OrLaterVersion. That asks the kernel on purpose, because GetVersionEx is shimmed for a program with no manifest entry for 8.1 or later and would report 6.2. The file is moving from app into base, and a base helper will own the version query. Keeping a second private copy of the ntdll lookup here would duplicate that logic, so I'm calling base::KernelWindowsVersion and reading its major and minor. The include of base/Owners.h is no longer needed here. Whether the old FALSE-on-failure case still exists depends on the helper's fallback, which I need to check. The LookUp template probably stays for ComputeIs64BitSystem.

Every include of app/SystemInfo.h has to switch to base/SystemInfo.h. In the tests I'm dropping the pointless self-comparison. I'm adding a test that checks the kernel reports 10.0 with a nonzero build below 0x10000000, so the build-type flag bits are masked off. The same test checks that the shimmed GetVersionEx answer is 6.2 with the size field set.